Serial ports are identified everywhere by a bare COM number, with the display name "COMn" rebuilt ad hoc from it in several places. That locks the connect flow, status text, port listing and device-path lookup into local numbered ports. Ports should be carried as a single address value that knows its own name and compares by identity. Later kinds of port can then fit in without touching every caller again.

Right now each port entry in the listing holds a separate name string and an int number. `MakeEntry` formats "COM%1" itself. `SortByNumber` compares the ints. `ListSerialPorts` builds a QSet of alias numbers to drop system ports that an alias shadows. `DevicePathForPort(int)` matches on the number. Callers such as the connect texts and the gallery rebuild "COM%1" on their own. I want the entry to carry a `PortAddress` instead, built with `PortAddress::Local(number)`, that supplies `Name()`, equality and ordering. The name then has one source. Lookup becomes `DevicePathFor(address)`. Sorting uses the address ordering, which must keep ascending order for local ports. The alias test expects COM707 before COM712.

The alias de-duplication moves from a QSet of ints to a linear `std::any_of` over aliases comparing addresses. That avoids needing a hash for the new type, and alias lists are small. Callers have to change too: QtSerialPort::Open, candidate entries, `ConnectedPanelText` and `Trying`. The panel prefix loses its trailing "COM" because `Name()` supplies it. The old `PortNumberOf` tests go, since nothing should parse names back into numbers. Tests should pin that an alias replaces the system port of the same address, that unknown addresses give an empty path, and that names still print as "COM3" and stop at "COM999".